Text entry in the main view is not hooked up. The view has nothing to drive typing text onto the image, and nothing supplies the fonts that text needs. The app should set up text entry at startup so users can place text, with the same lifetime as the document and frame.

Today InitInstance makes the document and the main frame. It wires the document to the frame as listener and slot chooser and gives the view's engine the prompts. The destructor resets the frame and then the document. No font engine and no text entry runner exist anywhere in the app, so the view has nothing to hand typed text to. I will make the app own both as unique_ptr members, following how it already owns the frame and document. I create a QtFontEngine, then build a text_entry_runner from the document, the fonts and the frame. After that I give the view a non-owning pointer through SetTextEntryRunner.

Order matters here. The runner holds references to the doc and the fonts and a pointer to the frame, so it has to be torn down first. I reset textEntry explicitly in the destructor before the frame and the document. The fonts member should still outlive the runner, and it probably does. Its declaration comes before textEntry, so it is destroyed later. The view keeps a raw pointer that may still dangle while the frame is being torn down, so the view probably should not touch it in its destructor. That needs a look. A test should check that a view created through InitInstance has a runner set, and that shutdown runs cleanly.